When a download test follows redirects, the report does not say which URL the data actually came from. The JSON result, the text report and the history should record the final URL, with any password masked, so users can tell where the figures were measured.

FormatJsonResult builds one JSON object by hand. It has start_utc, url, outcome, status, bytes and the timing fields, but no key for the URL the download ended up at. The test run now keeps the internet file's final URL with its password masked and hands it on in the ending, so the result can carry it. In the JSON I put it right after url as "final_url", going through OrNull(text(...)). That follows the other optional fields: an empty string becomes null, not "".

The text report gets a matching "Final URL:" line, printed only when the value is non-empty. The history insert gains a nineteenth column with a matching read-back, which probably needs a schema migration I still have to check. Tests should pin the sorted JSON key list so that it includes final_url. For a served file, the text report should show the final URL line.